Toast text comes from the service's JSON, which can carry any valid UTF-8, including control characters that XML 1.0 cannot hold. The toast fuzz target skips such text, so nothing checks what happens to it. A notification must never be lost because of one stray character: the toast should still load, with only the characters XML cannot hold left out. Click handling also lacks checks. A button's arguments should be read back into the action and notification they came from. Any arguments text should give a predictable activation, so clicks on malformed or edited toasts behave sensibly.

The fuzz target builds a toast spec from fuzzed input. It keeps only text that `xml_text` accepts, which means valid UTF-8 with no byte below 0x20 other than tab, newline and carriage return. The control characters XML 1.0 refuses therefore never reach the toast document builder under fuzzing. That hides the very case I care about, because the service can send them. The only check on raw arguments text is the `form_pairs`/`form_join` round trip. Nothing exercises the click path that turns arguments and user inputs back into an activation.

I'll widen `xml_text` to accept any valid UTF-8, matching what the service's JSON can carry. The target then demands that such a toast still produces a document the system loads. The alternative is to keep filtering the fuzz input and trust the builder on its own. That would leave the control-character case untested, and the promise I want is "characters dropped, never the toast". So the document builder itself probably needs to strip the characters XML 1.0 refuses rather than reject the text. I still need to look at how it escapes and whether anything else is refused. `every_text_fits` and the existing per-button checks should keep holding after that.

For raw arguments text, I'll run `notify::toast_activation_parse` on the fuzzed text with a "reply" user input set to that same text. It should yield an activation exactly when the text is non-empty and does not start with "quorvel://". Those two cases are body clicks, not button clicks. When an activation exists, `action_id` and `notification_id` must equal what `base::form_map` gives for "a" and "n". This pins down that the last occurrence of a duplicated key wins, assuming `form_map` behaves that way, which I should confirm. Missing keys must map to nullopt. `reply_text` must come through unchanged.

For built toasts, each button's arguments, parsed with no user inputs, must give back that button's action id and the toast's optional notification id. That closes the loop between what the builder writes and what a click hands back. The edge cases worth keeping in mind are empty text, a prefix of exactly "quorvel://", repeated "a"/"n" pairs, and toasts with no notification id.